In the Qt back end, closing a modal window (an error box or a dialog) leaves no window active when there is no window manager. The main window stays inactive and the control that had the focus loses it. The tests currently have to reactivate the main window by hand. Callers should get the window they were in back, active, with the focus where it was.

Today сообщение_об_ошибке builds a QMessageBox with no parent and runs it modal. открыть_диалог runs the dialog surface's exec and simply returns. Without a window manager, Qt activates no window on its own when a modal one closes. The test helper вернуться_в_главное works around this by calling activateWindow, waiting for the window to become active, and then setting the focus. That workaround belongs in the back end, so the fix should live there. I'll add a scoped object, Возврат_фокуса. It remembers the window and its focusWidget when the modal run starts. On destruction it restores the focus, activates the window, and processes events while excluding user input, so the window is active by the time the call returns. Both pointers are QPointer because either widget may be destroyed during the run.

For the message box, the owner is QApplication::activeWindow(). If nothing is active yet, it falls back to the visible main window, because activation only comes through the event loop. The owner also becomes the box's parent. A null owner has to be harmless. In the tests, the helper goes away and a plain setFocus takes its place. The test should pin down that, after a box closes, typing into the field and clicking still works without any manual reactivation.